When a page holds an animated picture whose first frame stays up for a long time, the remaining frames appear to be decoded right after the first one is shown, long before any of them is needed. While a page's pictures are still arriving, that decoding competes with the rest of the loading for no visible gain. Nothing more should be decoded until the second frame is actually due. Once it is due, all frames should be decoded and kept, and the animation should play on as before.

As I read it, the box shows the first frame at once and then probably starts decoding the rest straight away, as the existing test name "TheFirstFrameShowsAtOnceAndTheRestIsDecodedAfterIt" suggests. The frame delay is not taken into account. For a first frame meant to stay up for a second, that is wasted work during page load, and it adds up across many pictures. The fix is to tie further decoding to the moment the second frame comes due, not to the first frame appearing. The first frame still has to show immediately.

I tie it to the frame being due, not to a fixed delay or to page-load completion. The animation already knows when the next frame comes due, so that point costs nothing extra to track. It also stays correct for short first frames, where decoding should start almost at once. I need to check that whatever advances frames, the timer or an explicit ShowNextFrame, is what starts the decode. If decoding then runs asynchronously, the box must wait for the next frame before moving on. It must not skip ahead or stall.

The test builds a five-frame 160 by 160 GIF whose first frame has a delay of 100 and whose other frames have a delay of 4. It sets it on a box and waits 300 ms, then checks that the picture has zero frames kept and the box is still on frame 0. It then calls ShowNextFrame and expects frame 1, AllRead, and a FrameCount of 5. While I am in this file, I also put braces around the single-statement `if (c.plays)` in the bad-pictures test. That only changes layout.